When a PNG is larger than the import limits allow, the import fails with libpng's bare "Invalid IHDR data" message. It does not say how large the picture is or what the limit is. This is worst when a picture edited externally is read back as one frame, because the frame limits are tighter there. The wanted outcome is that an oversized PNG is refused with our own message, giving its size and the limit, before any row is decoded. Reading a PNG's colour table should not depend on any import limits.

PngReader currently takes the caller's ImportLimits and passes limits.maxSide to png_set_user_limits for both width and height. libpng then rejects an oversized header itself during pngReadHeader, and the user only sees "Invalid IHDR data". So our own checkPictureSize in PngFormat::decode never gets to run on the side limit, and its message about the actual size and the limit is lost. colourTable also has to build a default ImportLimits just to satisfy the constructor, which is unclear, since it only wants the palette.

My plan is to drop the limits parameter from PngReader and make the constructor explicit. The user limits get set to PNG_UINT_31_MAX, the largest value libpng accepts, so libpng's own header cap is effectively out of the way. The size check is then done only by checkPictureSize, which decode already calls after the header is read and before any rows. I keep png_set_chunk_cache_max and png_set_chunk_malloc_max, because that memory cap on text and profile chunks is still worth having from libpng. I could instead keep passing the limits and catch and rephrase libpng's error, but libpng's message does not carry the dimensions, so doing the check ourselves is cleaner.

Callers of decode that read a picture back as one frame will now use the shared oneFrameLimits, so a too-large edited frame gets the readable refusal. A test should decode a PNG whose width exceeds the sink's maxSide and check that the error names the size and the limit, not libpng's text. It should also check that colourTable still reads the palette of a large paletted PNG.